The command-line source no longer matches the project's clang-format style. Some statements are wrapped that would fit on one line under the current settings. A few continuation lines sit one column off from where the formatter puts them. Running the formatter therefore produces churn, which hides real edits in later reviews. The file should be brought exactly to formatter output, with no change in behaviour.

In run(), the --points usage error splits its .arg(MeterRules::MinPoints), .arg(MeterRules::MaxPoints) and .arg(a.points) chain across several lines. The formatter now wants that message built on one line, inside a call that breaks after usageError(. The structured-binding loop over the --input and --display tuples wraps between its two tuples, but the formatter wants the break right after the colon, with both tuples together on the next line. The writeCsv/writeWorkbook ternary has its colon one column left of where the formatter aligns it. These are probably leftovers from an earlier column limit or style, and the sibling files show the same kind of reflow in both directions: short wraps joined, long lines broken.

I am taking the formatter's output as it comes rather than hand-tuning the wraps. Hand-tuned wraps would just be reverted on the next format run. Nothing semantic changes: the same strings, argument order, range checks and exit paths stay in place. The other touched sources need the same pass so that the whole tree is formatter-clean at once. The meaningful check is that the formatter reports nothing left to change on this file. The existing command-line tests should also still pass unchanged, which confirms that the messages for --points, --max-error and the range options still read the same.